The drag-and-drop test that is supposed to check that a target is told when the drag leaves it does not actually check that. It drags twice, throws away the first drag's states, and then asserts only that the first state is an enter. It never asserts the leave, and never checks what happens when the button is released away from the target. The test should drag across the target and release outside it. It should confirm that the target saw an enter first and a leave last, that nothing was dropped, and that the drag ended exactly once.

The fixture's DragInRoot queues the whole gesture into the headless queue and pumps once at the end. The gesture is a move to A, left button down, a one-pixel move, a move to the midpoint, a move to B, and the release. Real input never arrives that way. Each event is normally handled, and its side effects such as starting the drag past the threshold or changing capture have settled, before the next one is delivered. With everything queued at once, the later moves are probably processed before the drag machinery has reacted to the earlier ones. I suspect that is why LeavingTheTargetTellsIt drags twice, clears States between the drags, and queues an empty event. It looks like a workaround, and it ends up asserting only States.front() == dsDragEnter, which says nothing about leaving.

I will make the queue helper pump after every event, so each step is fully handled before the next is queued. I also want to choose the path explicitly. A new DragVia(A, Via, B) takes a middle point, and DragInRoot becomes a thin wrapper that passes the midpoint of A and B. Existing callers keep the same gesture shape: move, press, one-pixel nudge, middle, end, release. The alternative is to pump only at selected points in the old helper. That would keep the ordering fragile and tie the fix to this one test.

The rewritten test drags from (30,30) over (130,30) to (250,150). This relies on (130,30) lying on the target and (250,150) lying off it, which I should confirm against the fixture's layout. A wrong point would make the test pass or fail for the wrong reason.

The test asserts that States has at least two entries, so front and back are distinct. Its first entry must be dsDragEnter and its last dsDragLeave. Drops must stay empty, because releasing outside must not call OnDragDrop. Ends must be exactly 1, so the end-drag notification fires once even though nothing was dropped. The test name should say both halves, leaving and dropping nothing. Other drag tests that use DragInRoot now run step by step too, and I should run them to make sure none of them depended on the batched behaviour.